Writing a wrap header today truncates the existing output first and then writes the new text into it. A run that is killed, or a disk that fills up partway, leaves a truncated or half-written header where a good one stood, and readers can see a mix of old and new text. The output should instead appear either whole and new or exactly as it was. Existing permissions should be kept, and nothing should be left lying beside the output.

Right now CreateForWrite opens the output path and truncates it, and RunConversion writes into that file and then calls Close. Once the truncation happens the previous text is gone. A failed Write, a killed process, or a Close that reports an error (which the Close comment says can mean the data never arrived) all leave a broken header behind. Keeping the same in-place interface and truncating later only shrinks the window; it does not close it. So I am splitting the interface. BeginReplace gives back a temporary file next to the output. EndReplace(file, commit) either flushes the temporary file to disk and moves it over the path in one step, or removes it. Close stays, but only for files opened for reading.

There are edge cases. An existing output that is read-only, a directory, or held without sharing has to come back as kInvalidFile and be left untouched. A device or a pipe cannot be renamed over, so it is written to directly. The replacement takes the old file's permissions, and a new file gets the umask's. BeginReplace also removes temporaries left by killed runs. RunConversion now passes `wrote` as commit. Tests should check that the output is not present before commit and that permissions are kept. They should also check that an open reader still sees the old text, that an abandoned replacement leaves no extra entries, that stale temporaries are removed, and, on Windows, that long paths work.